When Syncthing leaves a conflict copy in the drop folder (for example natal.sync-conflict-20261211-120000-ABCDEFG.mp3), the rotation takes it like any other message and puts it on air. That copy is the losing side of two edits, so airing it undoes the edit that won. Such copies should stay in the drop folder, off air, and the log should say so once, naming the file it lost to.

Today the file only recognises names to skip as in flight (IsFileInFlight) or as hidden by mistake. Nothing in it spots a Syncthing conflict copy, so the drop-folder scan treats one as a new message. I want a helper that takes a name and, if it is a conflict copy, gives back the name of the original. That lets the scan drop the copy and name the original in its log line. Returning std::optional<QString> does both jobs: it tells whether the name is a conflict copy, and it carries the original name for the message.

The pattern is NAME.sync-conflict-DATE-TIME-DEVICE.EXT. Older Syncthing versions leave out the device, so that part is optional, and so is the extension. I match case-insensitively. The original is the base joined back to the extension. The greedy base is fine, because the date and time parts pin the anchor. The scan filters these names after the in-flight check and reports each one once. A test should put natal.mp3 and its conflict copy in the drop folder. It should check that only natal.mp3 plays, that the copy stays in the folder, and that exactly one log line names both files.